When a line scan runs over a network serial link and the server goes away partway through, the scan keeps asking address after address. Each failed request can raise its own error message. A lost line should end the scan promptly with a single message. The caller should be able to tell that the line, not the controllers, failed.

Today, apart from a cancel, ScanLine stops only when SendFrame returns something other than 1, meaning the port is closed or its lines do not switch. A TCP-backed port whose server has dropped probably still reports success from SendFrame while the bytes go nowhere. The loop then moves on to ReceiveFrame, gets -1 and continues to the next address. That can mean one "Sio Error" per remaining address up to 99. I will also treat LastSendFailed() after the send as a stop. Callers also need to know the scan ended because of the line and not simply at the last address. Otherwise they cannot tell "nothing answered" from "nothing could be asked". So I add an optional lineFailed out-parameter, defaulting to null so existing callers compile. It is cleared at entry and set only on the failed-send break. A cancel leaves it false.

The test should scan a TCP link with controllers at 2 and 60 and drop the server while probing address 10. It should then check four things: failed is true, probing stops within a few addresses of the drop, only the hit at 2 is returned, and exactly one link message titled "Sio Error" is recorded.